The WAV writer depends on Rack's headers only to clamp a value and to throw rack::Exception. Because of that, it cannot be linked into a renderer built against the official Rack engine, and that renderer needs to write its output files the same way. The writer should rely on the standard library alone. Its failures should be reported as std::runtime_error, with the same messages naming the path and the reason. The PCM conversion must not change: ±10 V is full scale, values beyond that clip, and non-finite values become 0.

The writer uses Rack in two places. voltsToPcm24 calls rack::math::clamp to limit volts/10 to the range −1 to 1, and every failure path throws rack::Exception with a printf-style message. Those failures are a bad sample rate or channel count, fopen failing, a write after close, going past maxFrames, and an error at close. Nothing else in the file needs rack.hpp. Replacing those two uses lets the file drop that include, so it builds against nothing but the standard library and the official-engine renderer can link it too.

For the clamp I'll use std::fmax(std::fmin(volts / 10.f, 1.f), -1.f). NaN and infinity are already caught by the isfinite check before this point, so the fmin/fmax handling of NaN never comes into play. Finite values clip exactly as they did before. For the exceptions, std::runtime_error is the obvious replacement: it is what rack::Exception probably derives from, and callers catching std::exception probably keep working. I'll build each message with string concatenation and std::to_string so the wording stays the same. The strerror message is built right after the failed fopen, so errno is read before anything else can change it.

Elsewhere, the header comment saying the constructor throws rack::Exception has to be updated, and a short note should say why the file stays standard-library only. The test for unwritable paths and impossible formats (a nonexistent directory, 0 Hz, 0 channels) has to expect std::runtime_error instead of rack::Exception. Its maxFrames check can stay as it is. I also need to check whether any caller catches rack::Exception by that exact type around render output, since those catches would no longer see these errors. It would also be worth confirming that the ±10 V clipping and the NaN-to-zero behaviour of 24-bit output still hold in the existing tests.